The preview benchmark's "to idle" figure is wrong. Idle should mean the browser has actually loaded the page of the last edit. Today it only means a new preview file name has appeared. In the refresh-after-every-edit mode the file is already current when the last keystroke ends, so the wait probably runs to its full timeout and the number is meaningless. The report should time keystroke-to-idle up to the point where the browser shows the last edit, label its columns to match, and not be disturbed by the start-up wizard.

Today typeBurst types Keystrokes edits KeyGapMs apart and calls endEdit after each one. It then snapshots form->PreviewFile as afterLast and spins the event loop for up to 60000 ms. It stops as soon as PreviewFile differs from that snapshot. A leftover variable, shown, is assigned but never read. The report prints oneRefresh as "one preview refresh", but mnuViewRefresh_Click only writes the page. The browser loads it later.

The idle condition is the real fault. For the coalesced case, UpdateForm defers the refresh until the quiet period ends, so PreviewFile does change later and the loop exits. That exit marks when the file was written, not when it was displayed. For the every-edit case, mnuViewRefresh_Click has already written the last page by the time afterLast is taken. The loop then waits for a change that never comes and probably sits at the timeout. Neither path measures what a user feels, which is the moment the browser shows the last edit.

I want two facts before I call the form idle. First, a page written after the last edit exists. Second, the web view has finished loading exactly that page. For the first, I record PreviewFile just before the final endEdit as beforeLast, and require the current PreviewFile to differ from it. That covers both modes: the every-edit refresh changes it immediately, and the coalesced one changes it after the quiet period. This assumes each refresh writes a file under a new name, which I still need to confirm in frmWebForm. For the second, I connect to QWebEngineView::loadFinished on form->webPreview() and store the view's url each time a load finishes. The loop keeps running while that stored url differs from QUrl::fromLocalFile(PreviewFile). Comparing against the current file handles an earlier page finishing its load after a newer one has been written. The lambda captures loaded by reference, so I disconnect before returning and no signal can reach a dead stack variable. Polling a loadFinished flag alone would be simpler, but an older load finishing late would then end the wait too early.

Some edge cases. beforeLast is reassigned on every keystroke, so only the last edit counts. The wait is capped at 30000 ms rather than 60000 ms, because a correct run should finish well inside that. A timeout still returns a number instead of hanging, though the number would be inflated. I replace the odd lazily-started timer loop with a plain QElapsedTimer started up front and one while condition.

Other parts need adjusting too. The printed header should say "preview page written in" for oneRefresh, with a comment at that line saying the browser loads the page later. It should also explain that "to idle" runs until the browser has loaded the page of the last edit. The file needs QUrl and QWebEngineView included. Separately, a start-up wizard could pop up and take events or focus during the run. Right after enabling QStandardPaths test mode, I turn it off through SettingsStore so the test-mode settings never show it, and include SettingsStore.h for that.

To check the result, I would run the report, with --quick and in full. Both rows should finish well under the cap. The every-edit row should no longer sit near the timeout. A quick probe could assert that, at return, loaded equals the local-file URL of PreviewFile and PreviewFile differs from beforeLast, so the wait really ended on its condition rather than the deadline.